The decoder's handling of a colour channel count libjxl never produces, or of a decoder status it doesn't recognise, can't be tested today. Real files never trigger these paths, so they go unexercised. Tests should be able to force those conditions on demand inside the decode flow.

Right now on_basic_info copies whatever JxlDecoderGetBasicInfo fills into d.info and passes it to the runner. decode_or_reconstruct feeds each JxlDecoderProcessInput status straight into on_event unless it is success. Valid inputs only ever give one or three colour channels and known statuses, so the branches for odd channel counts and unexpected events never run. I'll use the TESSARA_INJECT hooks from codec/fault.h, the same ones the encoder's check uses for EncoderErrorOk. That is simpler than building corrupt bitstreams, which libjxl would probably reject earlier anyway.

For ColourChannels I set num_color_channels to 2 before the runner notification, so the runner and later stages see the bad value. For DecoderStatus, status has to become non-const. I replace it with 0x7fff only on JXL_DEC_FULL_IMAGE, so decoding gets far enough for the failure to land mid-stream. Tests should check that each fault produces a clean DecodeError rather than a crash, and that decoding is untouched when no fault is armed.